Muting or changing the level of a single output channel does nothing today. The calls are accepted and silently dropped, so the unit never hears about it. Per-channel output mute and level should reach the unit and be remembered in the channel's record, the same way the inputs will behave.

Right now Output::setMute and Output::setLevel are empty bodies. They ignore the channel and the value, so nothing is stored and nothing goes out on sendCmdSignal. setMuteAll already talks to the unit through channel 999, and its records keep their own states. So the missing piece is the per-channel path. I want each setter to look the channel up in channels and return quietly if it is unknown. Otherwise it updates mute or level on the record and sends an HChanl or HLevCtrl line.

Every send goes through a small sendCommand helper that respects sendEnabled. That way a page being filled from the unit does not echo commands back; emitting directly would skip that gate. The input side carries gain as the HChanl text, but outputs have no gain, so the output HChanl element is empty. Level is formatted with 'g' and 6 digits. The header needs the declaration. Tests should cover three things. An unknown channel sends nothing. A cleared sendEnabled still updates the record but emits nothing. And the exact bytes are right for mute on/off and for a fractional dB value.